Module imports from C++ are written out by hand as a raw CPython import call wrapped in a stolen reference, and that form repeats across the extension. One file even keeps its own private helper for it. We want a single shared way to import a module that every call site uses, so the pattern lives in one place.

In register_fork_gate, the logging and os modules are imported with Ref::steal around PyImport_ImportModule. Each following step then runs only if the one before it produced an object. The same steal-and-import pair shows up in many other files, for sys, threading, opcode, msgpack and several vesh modules. The monitor file has its own anonymous-namespace import helper that does exactly this. I want one shared helper in the py layer, py::import_module, which returns a Ref. Every site then includes py/import.h and calls it. I can delete the local helper rather than keep two spellings of the same thing.

The helper has to keep the current contract: a new reference when the import works, and an empty Ref with the Python error still set when it fails. The callers depend on that. Here, the ternary chain needs a falsy logging to skip the os import and leave the error alone. Other callers fetch or take the pending error. A test should import a real module and check that the result is non-empty, then import a missing name and check that the result is empty and an ImportError is set.